The random-read engine's history replay duplicates the sequential engine's almost line for line: the same loop of amount rounds, passes and time rounds, and the same per-entry read, retry and failure handling. The two copies already differ in small ways, such as how the delay after a command is waited out, how commands and failures are counted, and how entries are indexed. A fix to one does not reach the other. Replay should behave the same way in both engines, with each engine keeping only its own sector checks, failure rule and progress/limit handling.

Today `ReplayPass` runs its own loop nest. It resets `elapsedSec_`, restarts `runTimer_`, loops time rounds inside passes inside amount rounds, skips zero-length entries, wraps the index with `index % history.size()` and stops on `StopRequested()`. `ReplayCommand` then does the reads itself. It calls `StartEntry`, then `ReadBlock`, waits the delay on `waitTimer_`, logs, counts `++stats_.commands`, runs `CheckSectors(true)` on a good read and `ReplayFailure` on a bad one, and re-reads after a "Retry Lba" line and a buffer resize. The sequential engine has its own near-identical copy of all this.

I'll move the loop nest and the read/retry loop into the `ReadEngine` template as `ReplayLoops` and `ReplayReads`. The engine-specific parts become virtual hooks: `ReplayCommand` for progress and limits, `CheckReplayed` for the sector checks (`CheckSectors(true)` here, `CheckSectors(true, true)` in the sequential engine), and `ReplayFailure`. I'm not using a callback or a flag parameter because the engines already differ through virtuals such as `Summary` and `Settle`, and the hooks keep each engine's rules in its own file.

The shared version has to settle the differences between the copies. Its delay goes through the base `Wait`, which honours `rules_.pausesOnDeviceTimer`. For this engine that is only the same as before if its rules leave that flag off, and I still need to check that. The shared version also takes the modulo wrap, so the sequential engine gains wrapping, and that needs a look against `ReplayRefusal`. Counting becomes `++stats_.commands`, and the sequential `ReplayFailure` now bumps `stats_.failed` itself. The retry line uses `transferLength_`. In `ReplayCommand`, a `Failure::Go` still goes on to add `transferLength_` to `movedBytes_` and then to progress. Tests should pin down four things: replay counts past the history's end, skipping of zero-length entries, the retry-then-pass sequence with its "Retry Lba" line, and that command and failure counts match the old runs.